In the VKM58 streaming API tests, a failed QVERIFY or QCOMPARE makes the test function return early. If a helper thread (the echo test's reader or the server-kill test's sender) was started before that check, the std::thread is destroyed while still joinable, and the whole test program terminates. One failure therefore hides every other result. A failing check should fail only its own test function: the helper thread should be told to stop and be joined, and the rest of the suite should keep running.

Today echoCountsEveryPoint starts a reader thread that loops counting DI reads, and serverKilledMidStream starts a worker that calls VKM58_Send until it sees an error or until clock.elapsed() reaches 10000 ms. Both threads capture locals by reference, and each test joins its thread only along the success path. The QTest check macros return from the function as soon as a check fails. Then the std::thread destructor runs on a joinable thread, which calls std::terminate. On top of that, a thread left running would keep touching locals that are being destroyed.

I'll add a small RAII guard in the anonymous namespace. It holds a reference to the thread and an optional pointer to an atomic<bool> stop flag. Its destructor sets the flag and then joins the thread if it is still joinable. It keeps a reference instead of owning the thread, so the existing explicit joins in each test still work: after an explicit join, joinable() is false and the guard only sets the flag and skips the join. The guard must be constructed right after its thread, so it is destroyed before the locals that the lambda uses. The echo reader already checks a stop flag. The server-kill worker has no flag, so I'll add one to its loop condition. Without it, an early failure would block the join for up to the 10 s limit, and each VKM58_Send call can take up to its 300 ms timeout.

I should look over both tests for any other early-return spots before the guard is constructed. To test this, I can make a check fail on purpose and confirm the binary reports the failure and carries on with the following tests instead of aborting.